The race drawing benchmark builds the game's objects by hand every time it runs. It enters the run folder, forces the null audio driver, sends the game's chatter to a log file, creates the engine, game data, entity manager, sound manager, items creator and chase camera in order, and later deletes them and puts stdout back. Other benchmarks need the same world, and copying this setup and teardown into each of them lets them drift apart. The benchmark should get its world from one shared place. It must keep its command line, its log at /tmp/race_draw_bench.log and its report output as they are now.

Right now main() in this benchmark does everything itself. It calls chdir on the run folder and prints "ERROR: cannot enter" if that fails, then sets ALSOFT_DRIVERS to null without overriding any existing value. It flushes stdout, saves a dup of the descriptor, and freopens stdout onto the log. Next it constructs CGameEngine with OpenGL and stops the device timer. It creates CGameData, gives it the engine, and builds the entity manager, sound manager, items creator (registered with the engine) and chase camera. At the end it deletes all of these in a fixed order and dup2s the saved descriptor back so the report lines land on the console. SSession holds all of these pointers plus the clock field `now`. That is what makes it hard to share: any other benchmark that wants a race world has to copy the whole sequence.

My plan is to move the pointers and the settings into a shared struct, SBenchWorld, in its own header. SSession will inherit from it and keep only `now`, since the race clock belongs to this benchmark. I thought about a free function that fills in an SSession, but then every benchmark would have to use this file's session type. A base struct lets each benchmark add its own fields. The folder entry, the output redirection and its restore are process-wide and not tied to one world, so they become static helpers: enterRunFolder, outputTo, restoreOutput. Building and tearing down are members: build takes the driver type and returns false when there is no device, and tearDown deletes the objects.

There are a few details to carry over. The saved console descriptor now has to live inside SBenchWorld, so restoreOutput needs to flush and dup2 it back just as the current code does. build has to stop the timer and wire the items creator into the engine. tearDown has to keep the current delete order, with the camera and sounds first and the engine before gameData, because the destructors may depend on it. The null audio driver setting probably belongs in enterRunFolder so that every benchmark gets it before any audio starts. The chdir error message should stay. Settings like width, height, fullscreen and vSync are still set by the caller before build. loadAudio and the skybox stay in this benchmark.

As a check, the benchmark should still exit 1 when given a bad folder and print "ERROR: no OpenGL window" when no device can be made. The log should still be written to /tmp/race_draw_bench.log, and the report should still appear on stdout after the teardown. I also need to look at any other benchmark that adopts SBenchWorld and at the build setup, so the new header is on the include path.